Writes to the mouse change the shared settings image before the mouse has answered. When the mouse refuses, the code has to patch the changed bytes back, and that can fight with a report that arrived in the meantime. Changes held until the mouse's dump arrives keep pointers to the caller's key, macro and DPI records, which may be gone or changed by the time they run. The image the pages show should come from one owner of the device's state. It should change only when the mouse accepts a write or sends a dump. Held changes should carry their own data.

Today the writers work directly on the global `g_FlashDataMap` under `g_ImageLock`. `ChangeImage` copies the image before and after the change and applies the change in place. `ChangeAndSend` then sends the result. If the mouse refuses, `UndoChange` walks every byte and restores those the change altered, unless something else has overwritten them since. So a refused write is briefly visible in the image, and the undo is a guess about who touched what. `ImageThePagesShow` also has its own idea of where the pages' image comes from: the device's own image if `ImageIsDevicesOwn()`, or else whatever `LoadDeviceCache` finds under `g_LoadCacheName`.

Now that a single device-state object owns the image, the cleaner rule is that the writers never mutate shared state speculatively. `ChangeAndSend` will read a copy, apply the change to the copy, and send it. Only when the send succeeds does it hand the copy to the state with `TakeWritten`. A refusal leaves nothing to undo, so `ChangedImage`, `ChangeImage` and `UndoChange` go. I prefer this to keeping the lock and refining the undo, because the state already has to say what changed and emit the hub's signals. If the writers poked the global themselves, those signals would be bypassed.

`ImageThePagesShow` becomes a question to the state. When it has never been read, there is nothing to show again. Otherwise it returns `ReadImage()`. The cache fallback presumably lives in the state now, since it is documented as taking the cache's results. That needs a look so that an offline mouse's cached image still refreshes the pages.

Adopting a dump changes shape too. The report handler no longer stores the image itself; the other side now calls `NoteDumpAccepted`. So `AdoptDump` takes the dump and runs `AdoptDumpHere` on the GUI thread. With no held changes it sends the dump back once, as the mouse expects, and gives it to the state via `TakeDump`. With held changes it applies them to a copy and sends that if the device is present. The state takes the changed image if the send succeeded and the plain dump if it didn't, and a refusal with a shown notice still raises the offline notice. The function no longer returns whether it sent. The write-back that the report handler used to do through its own `SendImageBack` moves here as `SendImageBack(serial)`. It gains a current-connection check alongside `ImageIsDevicesOwn()`, so a stale report cannot push the previous mouse's image.

A held change can run long after its writer returned, so the lambdas must not keep `recA`, `recB`, `entry` or `record` pointers. I copy them at call time, with a small `Taken` helper for structs and `TakenBytes<N>` into a `std::array` for the raw key-sequence and macro buffers. The old comment about both DPI records possibly pointing into the image no longer matters, because the copies are made before any image is touched. `memcpy` replaces `memmove` since the source is now our own array. The hand-rolled `OnGuiThread` queue, with its mutex, deque and promise, is replaced by the shared `RunOnGuiThread` from the new header, which the report handlers also use. `AdoptDump` can capture `dump` by reference because the call waits.

Tests should pin down several behaviours. A refused write leaves the state's image byte-identical. A held key macro whose source buffer is overwritten before the dump arrives still writes the original bytes. Swapping two DPI levels yields the mouse's image with both records traded and the current level set. Adopting with nothing held sends the dump back exactly once. A failed send during adoption leaves the pages on the dump and raises the notice only for shown changes.